The variant search for a grounding installation ranks every variant that meets the resistance norm by steel mass alone. It ignores where the installation has to go. A variant too large for the site's free space is still offered, and so is a row of rods when the contour is meant to go round a building. Steel is seldom what decides the price. Rods, their metres and the trench matter more. Variants should be dropped when they do not fit the site, and they should be ranked by cost when the design has rates.

Today SearchVariants goes through each arrangement and length. For each one it settles the coefficients with LeastCount(arrangement) as the smallest count and reads the material list. It records the variant with its steel mass and then stable-sorts the list by steel mass, then count, then electrode length. Nothing consults design.site, so a variant's plan size and a building on the site have no effect. The design's rates are not used either. The result is "the lightest first", which is not the same as the cheapest or the easiest to build.

Site fitness goes in three places. First, if the site has a building, a row cannot go round it, so I count it in a new notFitting tally and skip it before settling anything. Second, a contour round a building needs enough rods to reach round it. The least count becomes the larger of LeastCount and LeastCountAround(site, spacing), and that value is what gets passed to SettleCoefficients. Third, once the variant is settled and the single-electrode case has had its spacing zeroed, I take PlanOf(r) and check FitsSpace against the plan's width and height. A variant that meets the norm but does not fit goes into notFitting, not leftOut, because leftOut already means "cannot meet the norm with the tables' counts" and the two causes should stay apart.

For ranking, each variant now also carries its rod metres (count × length), its trench length (the refined strip length), and a footprint given as the longer and shorter sides of the plan. It also carries a cost from CostOf(design.rates, …), with the steel mass computed once and reused. I pull the comparison out into RanksBefore(a, b, byCost) so the window or a test can use the same order. With rates, cost leads. Without rates, cost is zeroed in the comparison, so the order is fewest rods, then shortest trench, then steel, then length. I set search.costed from rates.given() so the caller knows whether the cost column means anything. I could keep steel as the fallback key, but rod count and trench track the work better when no prices are given.

Edge cases: a single electrode has spacing 0, so its plan should be a point or close to it, and it should still pass FitsSpace on any reasonable site. The building check runs before SettleCoefficients, so a row near a building never counts as leftOut.

The header's comments and fields need to follow these changes, and the window needs columns for trench, rod metres, footprint and cost. In the tests, the old lightest-first ordering check becomes fewest rods, then trench. A new case should show that with rates the cheapest variant comes first even when a lighter one exists, and that with only steel priced the first variant is the lightest.